Reading large optimizer files spends too much time in field splitting. Each line is split into fields byte by byte, two position lists are rebuilt for every line, and fetching a field is an out-of-line call even though readers ask for every field of every line. A caller that changes the separators and then gives a new line gets the old line split once more for nothing. Splitting should be much cheaper in the common single-comma case and should not allocate per line. Callers need a single way to set text and separators together with one split. Fields must come out exactly as they do today.

Today `Split` clears `fieldStarts_` and `fieldEnds_`, then walks `line_` one character at a time through the `isSeparator_` table, pushing a start and an end for each field. `Field` checks the range and builds a substring from the two vectors. `SetSeparators` re-splits whenever the set changes. So a reader that switches separators and then loads a line splits the stale line first and the new one right after. Clearing and pushing back into two vectors on every line, plus the per-byte table lookup and the call per field, adds up over a whole file.

The starts are redundant. A separator is one character, so field k begins one past the end of field k−1, and field 0 begins at 0. I'll keep only `fieldEnds_` and derive the start in a small `FieldStart(k)`. I'll also stop clearing the vector: a separate `fieldCount_` says how many entries are live, and the vector only ever grows, to `2 * count + 32` when it fills. After the first few lines, splitting allocates nothing. With that layout `Field` is cheap enough to define inline in the header, and `FieldCount` just returns the count. `SetField` needs its start through `FieldStart` too.

For speed, the usual case is a single separator, normally a comma. There I can test eight bytes at once. I XOR a word with the separator byte repeated eight times, so matching bytes become zero, then mark the zero bytes. The common "has a zero byte" trick based on subtraction is not enough, because a borrow can flag bytes after a real zero, and I need every position exactly. Instead I add 0x7F to the low seven bits of each byte, which cannot carry across bytes, then OR in the word itself and the low-seven mask, and invert. Only the top bit of a byte that was wholly zero survives. Bytes with the high bit set, such as 0xAC, whose low seven bits equal a comma's, are excluded by OR-ing in `x`. I walk the marks with `countr_zero` and `marks &= marks - 1`. The byte index is bit/8 only when the word was loaded little-endian, so the fast path is gated on `std::endian::native`. Whatever the fast loop leaves, the tail under eight bytes and every multi-separator set, goes through the existing table loop. I use `memcpy` for the load so alignment is not an issue.

Edge cases to preserve: an empty line still gives zero fields, and a trailing separator gives an empty last field, because the final end is always `size`. Lines shorter than eight bytes never enter the word loop. A separator in the last byte of a word must be found, and an empty separator set yields one field.

For the double split, I'll pull the bookkeeping out of `SetSeparators` into `TakeSeparators`, which returns whether the set changed. `SetSeparators` splits only then. A new two-argument `SetLineText(text, separators)` takes the separators without splitting, because the old line is about to be replaced, and then splits the new text once.

Tests should compare a single-comma parser against a ",;" parser over random lines drawn from commas, letters, digits, 0xAC, 0x80 and NUL. The semicolon never appears, so both must give identical counts and fields, and lines up to 39 long put separators at word boundaries and in tails. A second test should check that the combined setter adopts the new separators and splits the new line correctly, including an empty trailing field.